Test code builds the options form's environment with positional brace initialization, which silently depends on the field order of TFormEnvironment. Any reordering or added field breaks or misassigns these call sites. Setup code should instead say which field gets which value, so it stays correct and readable as the environment struct evolves.

Right now the Program fixture passes TFormEnvironment{dir_, kData, store_.get(), {}} straight into TfrmDlgOpcs. That only works because the members happen to be declared in the order ExeDir, WindowsDir, Store, TrayHostPresent. The two string-like values, the program directory and the shipped-data directory, could be swapped by a reordering without any compile error. I want each value assigned to its field by name so the setup shows exactly what it configures. C++20 designated initializers would also do that, but plain member assignment works whatever the struct's aggregate status or language level. It also sits better with the other helpers, MakeForm and the accented-directory test, which I am converting the same way.

Here the trailing {} was an empty tray-host callback. I simply don't set TrayHostPresent and leave it at its default, which probably matches the old empty std::function. I still need to check that TFormEnvironment default-initializes cleanly, especially Store, since it is always set explicitly. Behaviour should not change, so the existing form tests already pin this down. The accented-directory error test checks that ExeDir reaches the form intact.